The private members of TCompany still use the old Delphi-style names with an F prefix: FDepartments, FRaters, FDepartmentsLoaded and FRatersLoaded. The other survey object classes such as TQuestion, TExperience and TSkillArea are being moved to the project's snake_case-with-trailing-underscore convention for private data. TCompany should follow the same convention so the object model reads consistently and new code does not keep copying the old style. This is a naming cleanup only. Lazy loading, observer handling and tree storing must behave exactly as they do now.

TCompany owns two lazily created child lists, a department list and a rater list. Each list has a flag recording whether it has been loaded from SurveyDB. The destructor destroys both lists. Departments() and Raters() go through LazyList with their flag and a loader lambda. Update() works out which list fired by comparing the address of the list against the held pointers, sets the Company back-pointer on additions, and calls StoreAddedChild with the matching flag. StoreTree() inserts the record, stores every child, and marks both lists as loaded. Every one of these reads and writes uses the F-prefixed names, which no longer match the sibling classes being converted alongside this one.

The fix is a mechanical rename: departments_, raters_, departments_loaded_ and raters_loaded_. The declarations in the class header change with it, and so do the inline accessors DepartmentsLoaded() and RatersLoaded(). Those accessors keep their public names because callers use them. I am not changing public fields such as ID, Categories or Company. Only private members get the new style, which matches what the other classes do. I will leave the logic alone, including the true/false argument passed to StoreAddedChild for departments and raters. Mixing a behavioural change into a rename would make review harder. I still need to search the project for any friend class, test or helper that reaches these members directly by their old names, since the compiler will flag them but they must be updated together.

No new behaviour needs testing. The existing tests should pin down three things. Departments() and Raters() load once and then report loaded. Adding a child through the list sets its Company pointer. StoreTree leaves both loaded flags true. All of these should pass unchanged after a clean build.